The share panel fills its whole rectangle with a flat card colour, so inside its pop-up it paints a hard-edged square over whatever card the pop-up draws. The pop-up should own the card's look, and the panel should paint nothing behind its content.

Right now SharePanel overrides paintEvent and fills rect() with Theme::cardBottom for the current appearance. That made sense while the panel was shown on its own. Now it sits inside a pop-up that paints the card itself, probably with rounded corners and its own shading, and the panel's fill covers that with a plain rectangle. Keeping the fill and trying to match the pop-up's shape would mean two widgets agreeing on one look. It is simpler to drop the override, and the protected section with it, so the panel has no background of its own. The class comment should say that the pop-up paints the card.

Two things still need a look. Anywhere the panel is shown outside a pop-up now shows through to its parent. Any includes used only by that paint code may go unused. The screenshot sheet now wraps each panel in a pop-up. That is the check that the card reads correctly in both light and dark appearance.